On SQLite, the instalment listing for receipts and payments slows down badly once a company reaches about a million contracts. Each listed row carries its contract's settled total over all instalments, and the way that total is currently worked out reads every instalment page of the contracts in range twice, because they no longer fit in the page cache between the two reads. A month's listing and a year's listing are both noticeably slower than they need to be. The listing should return the same contracts, instalments and totals, only faster on SQLite. PostgreSQL and SQL Server should behave as they do today.

Today `instalmentQuery` builds `contractSettled` as a derived table and LEFT JOINs it as `cs`. On PostgreSQL it is one correlated sum per contract key, read through the indexes. On SQLite and SQL Server it is a single grouped aggregate over the records of every contract that has an instalment in the range. That aggregate runs before the listing. It walks all of those contracts' instalments and their records, and then the listing walks the same instalments again in contract order. With a small database that second pass hits the page cache. At a million contracts the pages have been evicted by the time the listing reaches them, so SQLite reads them from disk twice.

The old comment notes that a plain correlated sum on every listed row was slower on SQLite, because it ran once per row and not once per contract. What I want is the correlated sum, but only once per contract, and at the moment the listing is already on that contract's pages. The listing is ordered by `c.合同编号`, then the plan date, then `p.ID`. So I can compute the contract's sum in a CASE that fires only when no instalment of the same contract in the range comes before this one in that order. Later rows of the contract get NULL. The sum reads the contract's instalments right after, or alongside, the listing reading them, so they are still cached.

The first-row test is a NOT EXISTS over the plan table. It looks for an instalment of the same contract whose date is at least the range start, and which either has an earlier date or the same date and a smaller ID. I need only the lower bound. Anything earlier than a listed row is already below the upper bound, because the listed row itself lies inside the range. The tie on date is broken by ID, exactly as the ORDER BY breaks it, so the row that carries the total is always the first one shown. The category and department filters apply to the contract as a whole, so they cannot drop the first in-range instalment while keeping a later one. I still want to check that the `contractsInRange` condition behaves the same way.

I am keeping this SQLite-only behind a new dialect predicate, next to `sumsEachKeyThroughItsIndexes` and `groupsBySorting`, with its own header comment. PostgreSQL and SQL Server keep their `cs` join unchanged, so their plans do not move.

On SQLite the join disappears, and the binding changes with it. The range used to bind twice before the category: both `from` and `to + 1` for the aggregate. Now the only early parameter is `from` inside the NOT EXISTS, which sits in the select list before the WHERE clause. So I insert only `from` at position 0 and skip the second insert; the later bindings stay as they are. The documented contract of the query changes too. `合同已结算` must now be read from the contract's first listed row, because later rows may be NULL. The declaration's comment needs to say so, and I should probably confirm that the model consuming this already takes contract columns only from the first instalment of each contract.

The store test should pin the tie case. I will add a second HT-03 instalment on the same day and settle it. The total, now 5 where it used to be empty, must still come out for the contract, and the first-row flags must mark only the first HT-03 row as a new contract. That covers both the date-and-ID ordering of the NOT EXISTS and the parameter binding.